The embedded SQLite engine is slow where the program leans on it hardest. Every opening builds the catalogue views, even though most sessions never read them. Every call translates the same T-SQL again and compiles the same few reads again: settings, rates and perceptions, run on every document. Every commit pays the rollback journal's syncs. Make opening, repeated reads and commits cheaper with no loss of durability or results. A repeated query must still see schema changes made by another program, must not hold the file's read lock between calls, and a write to a file deleted or moved while open must fail cleanly.

Right now `Open` runs a single batch: it turns on foreign keys, counts `sqlite_master`, and creates three temporary views (`sysobjects`, `INFORMATION_SCHEMA_TABLES`, `INFORMATION_SCHEMA_COLUMNS`). That cost lands on every connection. `Execute` passes the text through `Translate` on every call. `runSql` then prepares each statement, reads it with `ReadAll`, and finalizes it. Nothing carries over from one call to the next. The views, the rewrite and the compilation are all redone each time, and the result columns grow by copying as rows arrive.

I'll spread the savings over a few places. On opening, I switch to the write-ahead log and set `synchronous=FULL`. Each commit is then synced once to the log, which is as durable as the rollback journal's four syncs. The mode is stored in the file. If another program holds the file locked, or it is read-only, the pragma fails quietly and the file keeps its journal until a later opening. The catalogue views become lazy. I create them the first time a statement names `sysobjects` or `INFORMATION_SCHEMA`, case-insensitively. A flag stops it happening twice, and `UseDatabase` clears that flag because temporary views belong to the handle. I also keep translated batches per SQL text, up to 256 of them, and simply clear the whole map when it fills. `UseDatabase` must clear this map too, since the rewrite names the database.

For repeated reads I keep the prepared statement, but only when a read-only query is the whole text, with nothing after it except blanks and semicolons. Multi-statement batches and writes keep the old path. I hold up to 64 of these, keyed by SQL, and drop the least recently used by a use counter. That is simpler than a full LRU list and enough at this size. Two traps matter here. First, a kept statement left mid-step holds the read lock, and in WAL that blocks checkpoints. So I reset it right after reading, and also on failure before raising. Second, another program can change the schema. SQLite reprepares the statement by itself, but the column description I cached would be stale. So after the first step I compare `SQLITE_STMTSTATUS_REPREPARE` with the stored count and describe the columns again when it differs. `Close` has to finalize every kept statement before closing the handle.

Splitting `ReadAll` into `Describe` and `ReadRows` lets a kept statement reuse its column shape. It also lets me remember the last row count and text bytes per column, so the next result is reserved at the right size. Columns with no declared type are still decided by their first value and are not reserved. If a result has far fewer rows than last time (over 1024 before, now fewer than half), the columns shrink, so a small read does not keep a large buffer.

WAL adds a hazard. A write to a file deleted or moved while open would go into the log and be lost with it. Before any non-read-only statement that returns no columns in `runSql`, and before stepping in `ExecuteParams`, I check `SQLITE_FCNTL_HAS_MOVED` and raise the mapped `SQLITE_READONLY_DBMOVED` error, with the Jet source when it applies. The statement is finalized first.

Tests need adjusting. Under WAL, a writer no longer blocks readers, so the lock test should hold `BEGIN IMMEDIATE` on a second handle and expect an `UPDATE` to time out with 1222/HYT00. A new test should run a query twice, then check from a raw handle that `wal_checkpoint(TRUNCATE)` succeeds, which proves no read is left open. The raw handle then adds a column, and the test checks that the kept query returns it with its value. Finally, many rows, then few, then many again should each come back correct.